When an XML file is in an encoding the parser does not read directly, such as UTF-16 or windows-1252, the "not well-formed XML … at line N" message can give the wrong line. The file is converted to UTF-8 first, and the reported line then drifts away from the real one. Errors in these files should name the line where the problem actually is in the file, just as they do for UTF-8 files.

`To_Parser_Encoding` converts a foreign-encoded file into a local UTF-8 `QByteArray` and hands that to the parser. The error paths still pass a parser offset and the file path to `Not_Well_Formed`, which calls `Line_In_File` and counts newlines in the file's own bytes. For a converted file, that offset points into the UTF-8 text, not into the file. In UTF-16 every character takes at least two bytes in the file, so the reported line comes out too early. In windows-1252 a letter such as ä is one byte in the file but two in UTF-8, so the offset runs past the real position and lands several lines later. Line breaks are the same in both forms, so counting them in the converted text gives the file's real line number.

I'll keep the converted bytes next to the path and count lines in whichever text the parser actually read. `Valid_Text`, `Parse_Whole` and probably the other error paths that take an offset all need that pairing instead of a bare path. `Not_Well_Formed_Text` keeps its signature for other callers.

The tests need to pin both directions. One is a UTF-16LE file with a BOM and a tag mismatch, which should report line 5. The other is a windows-1252 file with twelve ä characters and text after the root, which should report line 3. That second file ends in a run of blank lines, so a count that drifted forward would land on a wrong but existing line and show a different number.